The basin map calls a trajectory "escaping" as soon as it leaves the square |x|, |y| < 20. That square only bounds the drawing, so a trajectory that swings out and comes back to an attractor is mislabelled, and systems whose equilibria lie outside the square look wrong. Closed orbits around a centre only run out the time limit and end up as "no fate", which costs time and looks the same as a real failure to settle. The map should say "escapes" only for trajectories that truly grow without bound, and should show closed orbits as their own kind of region. Points on the invariant axes should get the fate of their own flow.

Today kEscapes means "left |x|, |y| < kBound", and kBound = 20 is also the square of the view. fate() stops early once a trajectory leaves the square, and settledFate() treats leaving the square as a final result too. The header admits that a trajectory around a centre reaches nothing within the time limit and gets kNone. So two unlike things share one answer: a bounded orbit and a trajectory that simply did not settle in time. Meanwhile a wide excursion is called an escape.

The cause is that one constant does two jobs: it sets the pixel-scale step near the view, and it decides divergence. I want to split them. kBound stays as the square where steps are short enough for a pixel. A new escapeBound on BasinSystem is kEscapeFactor (1e6) times the largest of kBound and the coordinates of the equilibria, so it scales with the system and is not a fixed larger box. A fixed box would fail the same way for systems whose equilibria lie far out. Past the square, the step can grow with distance so that the far region costs some hundreds of steps. The step-size bound there should use the Jacobian's spectral radius rather than the sum of its entries, because an entry like C·x keeps growing with x after y has died out. kMaxSteps stays a hard limit, but each step must be at least the remaining time over the remaining steps, within RK4's stability, so the count can actually reach the time limit.

For closed orbits, simulation is the wrong tool. Where a first integral proves closed orbits around a centre, the whole open quadrant can be labelled kClosed at once. Where a Lyapunov function proves global stability in the open quadrant, it gets that attractor's index. This is recorded once per system as openQuadrant, with kUnknown when nothing is proved. The axes are invariant and not part of the open quadrant, so points with x = 0 or y = 0 are followed along their axis. They should never borrow a neighbour's label, and neither should the start point. Taking a known cell's label should require passing within a fraction of a cell of it, inside a uniform 3 × 3 block, so that labels do not bleed across basin boundaries.

Other code has to follow. Adding kClosed = −4 below kUnknown shifts the colour table in BasinMap. Indexing must become label − kClosed, closed orbits, unknown and none stay clear, and the legend should list closed orbits, escaping and the attractors. Whatever builds the BasinSystem, probably basinSystem(), must fill in escapeBound and openQuadrant using the first-integral and Lyapunov analyses. Other users of kEscapes or label + 2 probably need a look too.

A test should check fate() against an independent reference. That reference would be a fine-step RK4 run with a much larger bound and a longer time, returning an attractor index, kEscapes, or kNone for bounded orbits. The cases should include systems with equilibria far outside the view, a centre, and points on the axes. Where the reference finds a bounded orbit, the map's kClosed should count as a match.